The test master still chooses CRC or LRC checks and RTU or ASCII decoding with its own `ascii` flag. That choice could drift from the protocol the state has selected. Checksum checks and reply decoding should follow the active protocol's framing, so the test exercises the same path as production code.

Right now `Master` forks on its `ascii` member in two places. `passesCheck` calls `CheckModbusLrc` or `CheckModbusCrc`. `decode` calls `ParseModbusAsciiReply` or `ParseModbusRtuReply` with function code 3. Both free-function pairs come from the old `mdl_modbus.h`, and that header is giving way to `protocols/modbus_frames.h`. The protocol object reached through `ProtocolOf(state)` already knows its framing. So I'll add a small `framing()` accessor that returns `ProtocolOf(state)->framing()`. `passesCheck` becomes `framing().checksumPasses(reply)`, and `decode` becomes `ParseModbusReply(framing(), 3, reply, recvData)`. The serial-pty test gets the same treatment.

I could keep `ascii` and map it to one of the two framing constants. I'd rather not, because that keeps a second source of truth beside `state`. The catch is that `state` has to already hold the right Modbus protocol whenever these helpers run. I still need to check whether anything else reads `ascii`, such as `header`. The golden-frame, CRC and LRC tests should still pass when they go through the framing objects.